When plinvaro is started with a directory to search, the GUI ignores it. It checks only the base file and then opens a window with its default directory. The named directory should be checked and refused with a clear message if it cannot be used. It should be put in place at start so the first Search uses it, and the window should say what it is ready to do.

Right now main() takes the parsed request and checks only baseFile with BaseFileProblem, printing "cannot open '…': …" and returning kExitUsage on failure. It then builds a MainWindow on the stack, opens the base file, shows the window and activates it. request.directory is never looked at. I want the startup steps in one place that main and probably tests can both call. So I'm moving them into a function that checks both FILE and DIR and builds the window on the heap. It hands back either the window or a problem string, and main only prints "plinvaro: <problem>" and exits with kExitUsage.

Order matters. The window now lets the directory follow the base file, so the directory text has to be set before OpenBaseFilePath, or the file's folder would replace it. The status bar then gets a start hint built from the base path and the directory text. A test should pin down several cases. An unusable FILE gives the "cannot open" message, and an unusable DIR gives the "cannot search" message. A FILE in another folder leaves the named DIR in place. A FILE with no DIR should probably still take the file's folder, since the directory follows the base file.